Direct-channel jobs, such as those sent to network printers, encode every item on the job's own thread. Encoding and sending therefore take turns, and large jobs run slowly. Page workers should encode items ahead of the one being sent. Reports, the log, the pauses and the output must stay in item order and be identical to a one-worker run.

Today PrintThreadProc uses page workers only for file channels that draw apart. The PrintThreadParams::pageWorkers, newContext and MoreContexts path gives extra contexts to file jobs, and a direct channel goes through its items one after another on the job's thread. The header comment of PrintThreadProc promises worker parallelism only for file channels. Once direct channels also encode on workers, that comment has to cover them too. It should name encoding as well as drawing, "sent" as well as "added", and list the pauses among the things that stay in item order.

For direct jobs, the job's own context has to do the sending, so the encoders need their own contexts from newContext. The file path instead reuses the job's context as its first worker. If a context cannot encode apart, or there is only one worker, the job falls back to the sequential loop. Tests should check that the reports, the log, the pauses and the bytes sent are the same with one worker and with many.